Status numbers and their texts are defined in several places today. The transfer code has its own set, file I/O has its own set with a message-text table, and image validation declares a few locally. We want one shared catalogue of status numbers and texts that every layer uses, so numbers cannot drift apart or collide.

In this file, ReadMachine takes its status numbers from the transfer status header. It hands TransferCannotRead to the TransferMachine base, calls Begin with TransferReading, and throws StatusError(TransferCannotRead) when a reply's payload exceeds kBlockSize. Elsewhere, image_validation declares kStatusPagerUnsupported and two content-check numbers, settings_file_io uses kStatus* names from message_texts, and the encoder turns numbers into text through MessageText. I will move all of these onto one image-level status_texts header with a Status* naming scheme. The image layer sits below transfer, so the catalogue belongs there rather than in the transfer header.

For ReadMachine this is only renaming and swapping an include. The logic stays the same, including the length check and the rule that the reply's own block number decides where it lands. The write machine, the CLI pager run, the settings file I/O and the encoder need the same switch. The encoder now builds its text from StatusTextOf. A test should pin down that each status keeps its previous number and text, so StatusMessage output for reads and writes does not change.